Loading an ASE file always copies the whole file into a freshly allocated buffer before tokenizing it. For large scenes that copy costs time and doubles the memory the file occupies. When a file can be used directly from memory while keeping the zero padding the tokenizer needs after the text, it should be, and other files should still load as they do now.

Today AseText owns a unique_ptr<char[]> from allocate(), which adds one zero plus Padding bytes after the text so the tokens can read 16 bytes at a time. readFile opens the file, fstats it for an expected size and reads into that buffer. data() returns bytes_.get(). I want to mmap the file read-only instead, but only when the zeros the system leaves past the end of the last page cover the 1 + Padding bytes. So mapping is refused for an empty file, for a size that is an exact multiple of the page size, and when the room left in the last page is smaller than 1 + Padding. In those cases, and when mmap fails, the existing read path stays.

data() then has to stop returning bytes_.get() and return a separate data_ pointer that either path can set. allocate() must unmap any earlier mapping, and the destructor must unmap too. Copying becomes unsafe, so the copy constructor and assignment are deleted. A mapped file that begins with a UTF-16 mark is still converted to UTF-8 into an allocated buffer, which releases the mapping. Tests should cover a file ending just short of a page boundary, one ending exactly on it, UTF-16 input, and reading a second file into the same object.